The comment above RemoveRestoreCommand in TFormTumbla is misleading. It reads as if keeping the restored size at or above the minimum is what removes the Restore command. It should say plainly what the function does on Windows versus X11, Wayland and macOS, so readers don't misjudge its effect.

The function body is guarded by Q_OS_WIN, so it only acts on Windows, where the program can edit the window menu. The current comment runs two ideas together. It opens with the restored size being kept at least the minimum, then says "so" the window offers no Restore command. That reads as cause and effect, when the actual effect of this function is only to drop the Restore entry from the Windows menu. Only the "Elsewhere" sentence hints that the function is a no-op off Windows.

I am rewriting the comment to match the code. On Windows it removes the Restore command. On X11, Wayland and macOS the window manager owns its menu, the function does nothing, and the minimum size is what keeps a restored window intact. I want to point the reader at the code that enforces that minimum size. I believe that is ApplyMinimumSize, but I should confirm the name matches before referencing it.

Behaviour does not change, so there is nothing new for a test to pin down.